The store tests that check saving into a place that cannot be written each build their own failing setups: a missing folder, a settings name that is a folder, a write-protected folder or file, an unreadable file, a pipe with no reader. The copies have drifted. Failure kinds are keyed by free-text labels, and which kinds need working file permissions is guessed by matching words in them. I want one shared way to build these setups and clean them up, so the save, profile and log tests agree and a mistyped label cannot silently pick the wrong setup.

Today saveFailures takes a QString column and branches on strings like "missing folder", "folder", "read-only folder", "read-only file" and "relative". The branches create directories, write the previous bytes and set permissions by hand. profileSaveFailureKeepsPreviousFile and logFailures repeat almost the same branches with small differences. The log test has no previous file in the read-only folder and adds a fifo case. Whether to skip when permissions do not apply is decided by `contains("read-only") || contains("unreadable")`. Whether the previous contents must survive is decided by other string tests: `endsWith("file") || == "read-only folder"` in one place and `startsWith("read-only")` in another. Each test keyed the same facts off the labels in its own way, so the labels carry meaning they should not.

I will replace the labels with an enumeration of failure kinds shared by the tests. One helper takes the directory, the file name, the kind and the previous bytes, and returns the path to save to. One predicate says whether a kind depends on permissions. One cleanup call reopens permissions under the temporary directory. I checked that the predicate covers exactly what the old string tests picked out. In saveFailures the skip and the content check both come out to read-only folder, read-only file and unreadable file. In the profile test it is the two read-only kinds, which are all of its permission kinds. So one predicate can drive both the skip and the "previous file kept" comparison. The enum has to be usable as a QTest column, so it probably needs a metatype declaration wherever it is defined.

The "relative" row does not fit the enum: it was really a missing folder reached by a relative path. I split it into a separate bool column and pair it with the missing-folder kind. The helper builds the absolute path, which I keep as `reported`. For the relative row I change the current directory to the temporary one and make `path` relative with `relativeFilePath`. The expected message still uses the absolute form. After `QDir::setCurrent(oldCurrent)` the relative path would point at the wrong place. So the cleanup `setPermissions` and the final `readBytes` must use `reported`, not `path`. The old code passed `path` to `setPermissions` after restoring the directory, which only worked by accident.

For cleanup, the old code unlocked a hard-coded "ro" folder and the file. A shared routine that opens permissions under the whole temporary directory is less fragile. It will not break if the helper names its read-only folder differently. I still reset the file itself to 0x6666 through `reported`, and the temporary directory cleans up the rest. The old start of each test set 0x7777 on the temporary directory. The helper should probably do that itself, and I need to check it does.

Other call sites change with it. The log test passes an empty byte array for the read-only folder kind, because no log exists there yet. The helper must then skip writing a file when given no previous bytes, or that case changes meaning. The fifo kind needs `mkfifo` inside the helper. The profile test keeps its check that no temporary file is left behind.

The tests should keep pinning the same things: the exact `%1 に書き込めません` message with the absolute path, including for the relative row. The previous contents must stay unchanged for every permission-dependent kind. The skip must fire only for those kinds when running as a privileged user.